Error messages across the library put the source file and line number in front of their text, but each module builds that prefix itself. Some use a local macro such as KORA_MAIL_LOG or CHROOT_LOG, and others pass KORA_SOURCE_FILE and __LINE__ by hand with small variations. This leads to drift and duplicated boilerplate. The prefix forms should come from one shared place, and every logged message should read exactly as it does today.

In this file, read_key logs a failed read with KORA_LOG_TEXT and an explicit "%s (%d) %s" built from KORA_SOURCE_FILE and __LINE__. The NUL-byte message and the null-pointer check in KORAMailGet go through KORA_MAIL_LOG. That macro lives in the mail module's header and expands to the same "%s (%d) " prefix at LOG_ERR. Other modules do the same thing in other forms. Some use "%s(%d) ". Some put the function name in, like "%s %s(%d):" or "%s(%s:%d):". Some use "%s(%d):". Each one is hand-written. The shared logging layer probably already has, or is about to get, KORA_LOG_WITH and a set of KORA_PREFIX_* builders, one for each of these shapes. So I rewrite every call site to say which prefix it wants. I don't keep one module-local wrapper per module. This lets me drop KORA_MAIL_LOG and CHROOT_LOG entirely.

The mail files all use the "file space (line)" shape, so they take KORA_PREFIX_FILE_SPACED_LINE. The row.message branch keeps passing the message as a "%s" argument and never as the format string. After KORA_MAIL_LOG goes, every user of it has to change, including the display-name and send-failure sites. Its header should be checked for any remaining users. Getting the exact output right is the edge case. The spacing, parentheses and colons must match byte for byte, and __LINE__ has to expand at the call site and not inside the builder. A test should capture the log output for each prefix form and compare it with the old text, file name and line number included.